UserDefaults reloads its backing file through a read helper that is private to the file-system layer, not through the shared read routine that the rest of foundation uses. Reloading should use the shared routine, so reads behave the same everywhere and the private helper can go away.

In `reloadIfChangedLocked`, I open the file and `fstat` the descriptor to record the identity of what is actually read. Then I pull the whole file into a string with `detail::readAll(fd, bytes)`, keep the returned error code, close the descriptor, and parse the bytes. Content that is not a property-list dictionary reads as empty. The only thing I want different is the reader. `detail::readAll` belongs to the file-system internals, while the general reader lives in the system-calls header, which I need to include. Short reads and interrupted calls are probably handled there too, so depending on it gives one behaviour instead of two copies that can drift apart.

This only works as a direct swap if the shared reader has the same contract: it takes the descriptor and a string to fill, and returns an int error that the code after it already checks. I still need to confirm that. I also need to check for other callers of `detail::readAll` before removing it or leaving it in place. A test should cover three cases: a reload reads the complete contents of a file larger than one read chunk, a read error is still reported, and a file that is not a dictionary still reads as empty.